Peaks and spots with huge but finite coordinates, such as 1e300 mm, should pair with nothing and leave every other point's pairing alone. Today only non-finite points are kept out of the peak grid, so a wild finite value can break matching for the ordinary points.

Right now the PeakGrid constructor drops a point only when std::isfinite fails on x or y. Every other point counts toward xMin/xMax/yMin/yMax, and the grid's extent comes from those bounds. A single point at 1e300 makes that extent enormous. Cell indices then come from RoundToInt, whose own comment assumes a value far inside the int range, so such a point probably either overflows the index or spreads the grid so thin that nearby points no longer land where they should. Clamping would place the point somewhere false. The simplest fix is to treat anything beyond any real film, kFarMm = 1e9 mm, as unmatchable. Writing the test as !(fabs(x) <= kFarMm && fabs(y) <= kFarMm) also rejects NaN and infinities, because those comparisons are false, so the isfinite check is no longer needed.

The header comment has to say that far points are left out along with non-finite ones. I should also check that a query from a far spot, like the one at 1e300, finds nothing and does not compute a bad cell index. That probably needs the same guard on the lookup side. The test needs a peak and a spot at the identical far position, plus a peak at -1e300 in both axes, all matching nothing. The ordinary spot at (1, 1.1) must still pair with the peak at (1, 1) within radius 0.1.